The statement that builds the padded crop rectangle around each detected face in FaceTally::count is wrapped awkwardly: the rectangle's arguments are split mid-call and the intersection with the frame trails onto a continuation line. It should be laid out to match the project's formatting style, with no change in behaviour.

In FaceTally::count, each detected face gets a margin of two fifths of its width. A cv::Rect is built that grows the face by that margin on every side, and it is intersected with the whole-frame rectangle so the crop stays inside the image. The logic is right. Only the layout is off: the constructor arguments break after the width term, and the trailing "& whole" is easy to miss, so a reader can misread what is being clipped. That is probably why it needs reformatting.

I break the line right after the assignment's equals sign, so the whole rectangle expression, including the intersection, sits on one indented continuation line. That fits a wider column limit, which is presumably what the formatter now uses. I am not splitting it into a named unclipped rectangle, because that would be a code change rather than a format change. The behaviour stays identical, so no new test is needed. Existing tests of the face count should still pass unchanged.